The end-to-end exactly-once tests for the host program only exercise a company database held in the embedded file. The program can also keep the company on a database server, and nothing checks that the same guarantees hold there. Those guarantees are: two runs started together leave one refused, an agency file held by another program stores nothing, and runs killed at random moments leave every ticket in at most one invoice and every transfer with exactly one receipt. The same scenarios should run against both kinds of company storage. Any check that only makes sense for files should stay embedded-only.

Today every test in this file reads the company database by path. The helpers `verificarBilhetes` and `verificarRecibos` take a `QStringList` of company database paths and go through `rows`, `column` and `scalar`. `esperarBloqueio` polls `qrl_EXECUCOES` with `espreitar`, which opens the file directly and returns nothing while the file is busy. The demo with transfers comes from a local `demoComTransferencias` that shells out to `setup-demo` with `--transfers`. None of this works once the company sits on a server, because there is no file path to open.

The fix is to pass the whole `DemoFolder` around instead of a path and to query through `companyRows`, `companyColumn` and `companyScalar`. These probably pick the file or the server connection depending on how the demo was set up. `setupDemo` already takes a backend and a transfer count, so `demoComTransferencias` is redundant and goes away. The ticket-import and sales-view tests are becoming `TestWithParam<Backend>`, and I'll follow the same pattern. I'll make `ExactlyOnceE2e` a parameterised fixture and instantiate it over `programBackends()` with `backendName`, so a build without a server still runs only the embedded case.

For `esperarBloqueio` I can't keep `espreitar`. Its point is reading the raw file while another process holds the write lock, and it has no server equivalent. I'll poll with `companyScalar` inside a try/catch instead. Before the run has created `qrl_EXECUCOES`, or while the embedded file is busy, the query throws, and that should count as "not yet", not as a failure. The loop still ends when `corre` sees the process gone, so a run that exits early still yields false rather than hanging.

Some tests are inherently about files. `espreitar`, `parar` and the code down to `marcasEDocumentos` read the files while a run has them open. I'll guard those with `#ifndef TELVARIX_ON_SERVER`, assuming that macro marks builds where the program runs on the server. Two tests never touch company storage in an interesting way: two companies sharing one agency file, and an agency file removed mid-run. What they check is the agency lock, whatever holds the company. I'll move them to a plain `AgencyFileE2e` suite, pinned to `Backend::Embedded`, and guard them the same way. Any other users of the guarded helpers inside the parameterised tests need a look, so nothing references a symbol that disappears under the server build.

The "agency file held by another program" test opens the agency file with QtSql and holds its write lock. That stays as it is, since the agency file is local on both backends. Only its check that no document carries a `VOSSONDOC` moves to `companyScalar`. The two-companies test now builds a `std::vector<DemoFolder>` of both demos to feed the shared verifiers.

What the tests must pin down is the same invariants on both backends. After the concurrent-start runs, after the blocked-agency run and its rerun, and after each random kill followed by a rerun, no "Bilhete Nº" line appears in two invoices. Every receipt name must have as many transfer marks as there are receipts of that name. Every receipt must have its `MOVCTBCAB` entry. The tickets marked before any import must keep their marker and get no invoice. The suite's parameters are named by `backendName`, so failures report which storage broke the guarantee.